The staged-copy test, which checks that the program run alone plays offscreen, counts lit screenshot pixels with its own hand-written loop over the image bytes. Its command-building line also runs past the project's line width. The lit-pixel check should be a single readable assertion with the same meaning as today, and the test should match the tidier line wrapping used elsewhere, with no change in what it verifies.

Today TheProgramAloneFindsItsContentAndPlaysOffscreen walks image.rgba four bytes at a time. It counts a pixel as lit when its red, green or blue byte is above 16, ignores alpha, and expects more than a twentieth of the pixels (rgba.size() / 4 / 20) to be lit. That loop is image analysis mixed into a test about staging, and other screenshot tests probably want the same count. So I'd rather give PngImage a LitPixels() method that returns the number of lit pixels, and have the test assert on it directly. The rule must stay exactly the same: strictly above 16 on any colour channel, alpha ignored, one count per pixel. Otherwise the threshold would quietly change meaning. The method returns a count, not a fraction, so the existing comparison and its message keep working as they are.

Separately, the PlayAlone command string has a line that overflows the column limit. I'm rewrapping it so the ASAN_OPTIONS part ends its own line and the program path, --frames, --step and --screenshot arguments follow. The concatenated string stays identical. This fits the same tidy-up going on in nearby files. The test itself still pins the behaviour down: a 1024 by 768 screenshot, enough lit pixels, no "[FAILED]" in the log, and tesk.ini left as it was. If LitPixels is added, it probably deserves a small check of its own on a tiny known image.